Several modules that write text output files, among them the cross-reference map, the data table and the configuration save, each carry their own copy of the same routine: a file-closing wrapper, then open, log, write, close, and log success or failure. The copies drift apart in small ways and are tedious to keep in step. I want a single shared way of writing such files. The log messages, return values and file contents for the cross-reference map should stay exactly as they are today.

Today `write_cross_reference_map` first calls `clear_usage` if `usage_generation` no longer matches `pool_generation()`. It then opens the file with "w" through its own local `unique_file` alias. If the open fails, it logs a LOG_ERROR open message and returns 0. Otherwise it logs an info "Saving…" line and calls `write_map`. Both a failed `write_map` and a failed `fclose` produce the same "Unable to write to cross-reference map file" error and return 0. On success it logs the "Saved…" line and returns 1. The data table and configuration writers repeat the same structure with their own `file_closer`/`unique_file` copies, so the cause of the problem is plain duplication.

The approach is a shared header in the driver that supplies the closer alias and a single write routine. That routine takes the owned file, the name, a constant set of messages and a callable that writes the body. The message set has to carry the level for the open failure: this file and the data table use LOG_ERROR, while the configuration save uses LOG_WARNING and reuses its open text for the write failure. I keep the messages as a `static constexpr` object, one per caller. The lambda captures `file_name` because `write_map` needs it. The shared routine's result becomes this function's int return, so success has to come out as 1 and failure as 0.

The local `format` template goes away too. I still need to check that anything else in this file that used it, probably the timestamp code, gets an equivalent from the shared header. Tests should cover three cases: an unopenable path gives the open error and 0; a failing write or close gives the write error and 0; a normal save gives both info lines, returns 1 and leaves the map text byte-for-byte unchanged.